On the Qt desktop agent, no device arrived or device removed events are ever raised, so nothing reacts when a volume is mounted or a USB stick is plugged in or pulled out. Those events should fire as devices come and go, like the existing screen, clock and power events do.

SystemEventSources gathers desktop events from several places. Screen and palette changes come from Qt, clock changes from a cancellable timer watched by a socket notifier, and power changes from polling the power-supply folder on a QTimer. The header comment says plainly that configuration, device and sleep events have no source, so anything listening for device arrival or removal on this platform never hears a thing. The fix is to give device events a source and correct the comment so it says only configuration and sleep are still missing.

I would rather not copy the power approach of rescanning a folder every few seconds, because devices are announced by udev. So I'm putting the monitoring in its own UdevMonitor class that takes the DesktopEvents reference. SystemEventSources holds it in a unique_ptr and creates it in the constructor right after WatchPower, which keeps the netlink handling out of this class. I still need to check how UdevMonitor behaves if the udev socket cannot be opened, and that it is destroyed before events_ goes away. A test should show that an add raises device arrived and a remove raises device removed, each once.